The check command accepts only one of the built-in grammars, named as its first operand. Users need to be able to check documents against a grammar stored in a file. The command should accept a grammar file instead of a name, while keeping every existing invocation that passes a built-in name working exactly as it does now.

Right now run_check passes the GRAMMAR string to find_grammar_or_report and gets back a raw pointer to a built-in table. GRAMMAR is a required positional and FILE takes the rest. The events command works the same way. I am putting the shared logic into one GrammarOperand helper in the common header. It declares both the positional and --grammar-file, and its resolve returns a shared_ptr, because a grammar loaded from a file has to be owned, while a built-in one does not. That is why run_check now holds a shared_ptr and not a const pointer.

The difficult part is how positionals bind. When --grammar-file is given, the user writes no GRAMMAR, so CLI11 takes the first document as the grammar name. shift_into moves that value back to the front of files. For that reason run_check needs a non-const CheckOptions. The --stream limit of one file must be checked after the shift. Because GRAMMAR can no longer be required, resolve throws UsageError when neither a name nor a file is given.

Tests should cover three things. First, a built-in name with files. Second, --grammar-file with two documents, where both are checked. Third, no grammar at all, which should give a usage error.